Computing the structural similarity index between two pictures uses far more memory and time than it should. For every channel it keeps ten full-size planes of 64-bit sums, and it decodes each source sample many times over, once per horizontal window tap. On large pictures this makes comparisons slow and memory-hungry. Compute the same per-channel index with much less memory and less repeated work. The returned values must stay exactly the same for every size, pixel format and row stride, so that existing thresholds and expected results still hold.

Right now `ChannelSimilarity` calls `WindowMoments`, which does the separable Gaussian window in two full passes. The horizontal pass reads each tap through `ChannelReader::Sample` straight from the row bytes, so every sample is decoded 2·kRadius+1 times. It stores five planes of across sums. The vertical pass then builds five more full planes of window sums, which are kept in a `Moments` struct. Only after that does the index loop read them back, and it visits just the pixels whose window lies inside. Per pixel that is ten uint64 values alive at once. The vertical pass also fills in border rows that the index loop never looks at when `inside` is true.

My fix has three parts. First, I decode each channel once into a plain plane of uint32 samples, so the horizontal taps index an array and do not call the reader again. Second, I keep the five across-sum planes, because the vertical sum needs neighbouring rows. Third, I fold the vertical sum into the index loop. For each output row I clear five row-sized buffers, add the weighted across rows from `Clamp(y + k, h)`, and compute the index from those buffers right away. This removes the second set of five full planes. It also means vertical sums are only formed for rows from `edge` to `h - edge`. The helper gets `<algorithm>` for `std::fill`.

I considered other ways. A running sliding-window sum would be cheaper still, but the weights come from `kWeights` and are not uniform, so a box-style update does not apply. I also considered keeping only a ring of 2·kRadius+1 across rows, which would cut the across planes down to a few rows. But it adds index bookkeeping and wraparound, and dropping the second full set of planes plus the repeated decoding already gets most of the gain. I can revisit the ring later if memory is still tight.

The arithmetic has to stay bit-identical. The sums stay in uint64, with the same weights and the same clamped edges, and the same `scale` divides them. Grouping `weight * (p * p)` instead of `weight * p * p` gives the same integer, because unsigned multiplication is associative. The order of the double accumulation into `total` stays row-major over the same pixels, so the result does not drift. The old code counted pixels as it went. The new code divides by `(w - 2*edge) * (h - 2*edge)`, which counts the same pixels for both the `inside` and the small-picture case, where `edge` is 0.

For edge cases, pictures no larger than 2·kRadius in either dimension still use `edge = 0` and rely on `Clamp` to repeat the edges, exactly as before. Row padding is handled when the plane is extracted, since `Plane` steps by `rowBytes` but stores rows tightly at width `w`. An empty picture divided zero by zero before and still does, so nothing changes there. The callers of `ChannelSimilarity` keep the same signature. Whether anything outside this namespace relied on `WindowMoments` or `Moments` still needs a quick search, but both were in the anonymous namespace, so probably nothing did.

A test should check that the index comes out exactly equal, not just approximately, to values recorded from the current code. It should cover several pixel formats and channels, and pictures narrower or shorter than, equal to and just over 2·kRadius+1. It should also include views whose `rowBytes` exceeds the packed width. Identical pictures should still give exactly 1. A large picture with maximum sample values would confirm that the uint64 sums still do not overflow.